Typing "~" as the output folder resolves to the user's home folder, but that home is read straight from the process environment. Tests must therefore change a real environment variable to control it. The home folder should come from the file system abstraction, so each file system, including the in-memory one used by tests, can answer for itself.

Right now the main form resolves a typed folder with a free function, HomeFolder(), which reads $HOME, or %USERPROFILE% on Windows. Because of that, the output-folder tests wrap themselves in a ScopedEnvironment that overrides the real variable. That touches process-wide state. It also leaves the in-memory file system unable to describe a home of its own. The cleaner fit is to make HomeFolder a virtual on TFileSystem, beside PathKey and ProcessId, which already give per-platform answers. The POSIX file system reads getenv("HOME"). The Win32 one reads the wide USERPROFILE and narrows it, because the narrow variable holds ANSI code-page bytes and loses letters the code page lacks.

The memory file system keeps a home_folder_ that starts empty, so "no home known" is its default, matching the meaning of empty elsewhere. SetHomeFolder lets a test choose one. The free function and its declaration go away. SelectOutputFolder asks State.Files instead. The test's environment override becomes a SetHomeFolder call in its constructor. A test should confirm that "~" leads to the configured home. It is probably worth checking how an empty home is handled too.